In the users-online window, the list of users does not behave well once it holds more rows than fit. The two columns are sized to the full list width and leave no room for a scroll bar. Long lists should scroll vertically only, with the computer column fitting beside the scroll bar, so nothing gets cut off and no horizontal scrolling is needed.

Right now the constructor sets up userslist with column and row lines, whole-row selection and always-visible selection, and nothing else about scroll bars. The user column is as wide as the header text up to "C" of "Computer". The computer column takes ListWidth minus that width minus 4. With enough users, a vertical scroll bar appears inside the same width. The computer column then no longer fits and probably pushes out a horizontal scroll bar, or its right edge gets hidden.

I'll make the grid use vertical scrolling only, through the grid's scroll-style setting (CoolGridBase::ScrollStyle::Vertical). I'll also shrink the computer column by the width from the vertical scroll bar's sizeHint, keeping the existing 4-pixel margin. That means including QScrollBar. I'd rather reserve the space all the time than resize the column when the bar shows or hides. Doing it on the fly would make the column jump as users come and go. I still need to check whether the grid keeps space for the bar even when it is hidden. A test should fill the list past the visible rows and check two things: no horizontal scroll bar shows, and the computer column ends flush beside the vertical bar.